The export dialog can only save PNG, JPEG, WebP or SVG. People who scan or print need TIFF output. The dialog should offer TIFF as a format. Because TIFF is lossless, it should hide the quality control the way PNG does. It should still allow upscaling and save files with the right extension and file-type label. The GUI tests should cover all of this.

Today the format drop-down in the export dialog is built from a fixed list of four entries, and refresh() hides the quality group only for svg and png. The GUI test expects exactly those four items. Its visibility table covers png, jpg, webp and svg, and its save cases check file names, filter labels and pixel sizes for jpg, webp and png. When TIFF becomes a fifth format, the test has to check where it sits in the list: after WebP and before SVG, labelled "TIFF", with the data value "tiff". It also has to check the visibility rules. With TIFF selected, quality is hidden, scale is shown and the SVG note is hidden. This is a case where the check for "not png" alone would wrongly show quality.

For the save path I add a case that picks tiff at 2x with the name "scan". It should produce "scan.tiff" under a "TIFF Image" filter with doubled dimensions, 20 by 16. That pins down that the extension is appended and that scaling applies. In the dialog I also stop listing kFormats entries by hand and pass the whole array through a span. Otherwise adding an entry to the table would silently leave it out of the drop-down. The encoder side probably needs TIFF support and resolution handling, and batch export and the open-file filters should accept TIFF too. I still need to check those separately.